The two-planner concurrent-booking test is brittle against the demo plant data. When it picks two movable bars to book into the same idle slot, it ignores their moulds. If another bar uses the same mould in the weeks after the slot, the second planner's save reports that overlap as well as, or instead of, the colliding booking, and the prompt assertions fail. The mould variant also insists that the two bars come from different machines, which can leave it with no pair at all. The test should reliably exercise only the clash between the two planners.

Right now the test sorts machines by how soon they go idle and takes the target machines from the front. It then walks the plan and picks the first movable bar not on a target machine. For the second bar it takes the first later one whose machine differs from the first bar's, and it asserts that one was found. Only after that does it work out the idle moment, two days after the later of the two targets' last end at 09:00. Nothing in the choice looks at moulds. In the on-machine case both bars land on the same machine at that moment. A bar whose mould another visible bar is also using around then gives the save a second overlap to report, so the check that exactly one question was asked, naming firstOrder, depends on which bars the data happens to produce. Richer demo data makes that likelier.

I'll compute idle before choosing the bars. I'll add a check that a bar's mould is either blank after trimming, or not used by any other non-hidden bar whose span meets the fortnight starting at idle. I apply that filter only when onMachine is set. In the other case the test gives both orders the KTEST mould anyway, so their own moulds don't matter, and that variant has no need for the different-machine rule either. The second bar must still differ in machine from the first in the on-machine case, but in the mould case any later eligible bar will do. The loop stops once a second bar is found, so it doesn't keep scanning.

I'm picking bars this way rather than clearing the moulds of neighbouring bars. Changing other bars would change what the save sees in ways the test doesn't mean to cover. Filtering keeps the plan as loaded and only narrows the choice. The fortnight window is generous compared with the ten days the test already asserts fit before the period end. The mould comparison trims both sides, so padded codes still match.

The assertions stay as they are. The other planner's save is cancelled after exactly one prompt that names firstOrder, and in the mould case also KTEST. The second order's stored machine is unchanged, and the session still has unsaved changes. I'll also brace the KTEST expectation.